Several parts of the code base each carry their own copy of small text helpers: trimming blanks from both ends, comparing text without regard to case, reading a run of digits as a number. The copies have drifted apart. One trim strips only spaces while another strips spaces and tabs, and the number readers bound their input in different ways. The source-input parser for playlists and guides has one such private copy. I want it to use the shared text helpers like the rest of the code, so trimming behaves the same everywhere. Its validation outcomes and messages should stay exactly as they are.

parseSourceInput checks a kind, a location and a name, and refuses bad input with a reason. Today it trims with its own anonymous-namespace `trimmed`, which strips spaces and tabs from both ends. The HTTP request code, the byte-range code and the text-cleaning code each had a near copy. The request one trimmed only spaces, so these copies are not interchangeable by accident. The shared text header now declares `text::trimmed` with a default blank set of space and tab. Because that is exactly what the local copy does here, I can drop the copy and call `text::trimmed` for both the location and the name without changing behaviour.

Every refusal in this function repeats the same two steps: set `why`, then return nullopt. There are eight of them, and each wraps those steps in braces. While I am touching it, I want a small local lambda, `refused`, that takes the reason, moves it into `why` and returns nullopt. It captures `why` by reference. Each check then fits on one or two lines and cannot forget one of the two steps. I considered a file-level helper instead, but it would need `why` passed in every time. A lambda scoped to the function keeps it private. There is one concern: the lambda's return type is deduced as `std::nullopt_t`. Returning that from a function declared as `std::optional<SourceInput>` converts implicitly, so each `return refused(...)` still compiles to an empty optional. The kind check drops its braces to use the same form.

The order of checks has to stay the same. That order is: the kind first, then the location trimmed with a leading "file://" removed regardless of case, then empty, over kMaxSourceLocationBytes, control characters or invalid UTF-8, the scheme and web-address test, and the leading '/' rule, then the name. Otherwise a different message would surface for input that fails more than one check. The message strings themselves, including the byte counts built from the constants, stay word for word. The local `hasControlChars` remains here as it is, since the shared header has no equivalent I am switching to.

The other copies go in the same sweep. The byte-range code now uses the shared trim. The request code imports the shared trim and `equalsIgnoringCase`, and its public declaration goes away. `cleanText` switches from `trimBlanks` to the shared trim and `trimBlanks` is retired. Any remaining callers of `trimBlanks` or `http::equalsIgnoringCase` still need a look so nothing dangles.

Tests should pin down that location and name lose leading and trailing tabs as well as spaces, and that inner blanks survive. They should check that a name of only blanks falls back to `defaultName`, and that each refusal still leaves the same text in `why` with nullopt returned.